Running `extract ARCHIVE NAME` without `-C` guesses at what NAME means. When NAME has no wildcard and matches no entry in the archive, the tool treats it as a destination folder. It creates that folder and extracts the whole archive into it. This means a typo in an entry name, such as `readme.txtt`, quietly becomes a new directory full of files. Every operand after the archive should be read as a pattern and nothing else. An unmatched name should be reported as "not found in archive" with a failing status. The destination comes only from `-C`, and no folder is created when nothing matches.

The extract command currently calls `split_destination`. Without `-C`, if the first operand has no wildcard and `names_literally` finds no entry for it, that operand becomes the destination and the rest become patterns. The rule exists to support the older `EXTRACT ARCHIVE DEST` form. The same rule turns a mistyped entry name into a destination, because a typo is exactly "no wildcard, names nothing." The two cases cannot be told apart, so the guess has to go. I considered narrowing the heuristic, for example only when the operand looks like a path, but any such rule stays ambiguous. I'm dropping the positional destination entirely: the destination is `c.options.directory.value_or(".")` and every operand goes to `select_entries`.

I also want the selection to run before `prepare_destination`, not after it as it does now. If nothing is selected, I return early, so no destination folder gets made. The early return uses EXIT_SOME_FAILED when `report_unmatched` reported anything and EXIT_DONE otherwise. The `patterns.h` include was there for `has_wildcard` and `names_literally` in the removed helper, so it can go if nothing else here uses it. The operands comment in `HostOptions` should stop mentioning a destination. Anything else that still describes `EXTRACT ARCHIVE DEST`, such as usage or help text, probably needs a look too.

For tests, the old positional case becomes an expectation of status 1 with "/b': not found in archive" and no `b` directory. I'll add a case where `-C {dir}/i` is given with the typo `readme.txtt` and assert that `i` does not exist afterwards. The hostile-names test passed its destination positionally, so it has to switch to `-C` to keep testing what it was meant to test.